After a copy between the two sides, the entries for the copied file or folder still hold the size, time and attributes they were listed with, so the comparison result for that path stays out of date. The entry should be examined again exactly as a listing would examine it, and the pair judged afresh, without relisting the whole tree.

Today TFolderLister fills an entry's kind, size, time, attribute bits and FindData times only inside ListEntry, from the status of a name read during listing. Part of that work sits in the known branch and part after it: the folder and hidden bits are added for every entry. Nothing can bring one entry up to date once the tree has changed. I'll move the known-status work into a static Fill so that ListEntry and a new static ExamineAgain share it. Fill then sets the folder bit from the status kind and the hidden bit from the entry's name, and it has to cope with an empty name. The unknown branch keeps its own folder and hidden bits. ExamineAgain opens entry.Dir() and stats entry.Name with an Unknown hint, which follows links. It returns false and leaves the entry alone when either step fails. When it succeeds it refreshes Facts, if the entry has any, from the new status.

Keeping Fill static, with the clock passed in, lets the caller refresh an entry without a lister object. On the pairing side, JudgeNow judges the refreshed pair on the calling thread. The caller that does the copy still needs checking to see that it uses both. Tests should pin two things. First, a listed entry keeps the same Attr and Kind as before for files, folders, links and dotfiles. Second, ExamineAgain after a copy reports the new size and time and returns false for a path that is gone.